Collapsing an edge briefly leaves each wing face holding four edges. It only gets back to three after the collapsed edge is taken out again at the end. Because of that short moment, every face's edge list reserves inline room for four edges, even though a face normally has three, and every face pays for that extra slot. I want an edge collapse to never push a face past three edges, so the per-face list can hold exactly three. The face lists after a collapse must come out exactly the same as they do today.

Today `mergeWing` unlinks D from X, possibly rotates X's cycle, and then moves every remaining edge of F over to X in reverse order, unlinking F and linking X on each. One of those edges is the edge being collapsed, e. So after both merges, X1 and X2 each hold four edges. `collapseEdge` then re-points V1's edges to V2 and only afterwards calls `unlinkEdge(e)` on x1 and x2. That four-edge window is the only reason `FaceEdgeList` has an inline capacity of 4.

I plan to give `mergeWing` an optional `leaving` edge. It still unlinks F from `leaving` but does not link it into X. `collapseEdge` passes e to both merges and drops the later unlinks, so it no longer needs the returned faces. The default of nullptr keeps any other caller unchanged. This is equivalent because e is appended to X last, so leaving it out changes only the tail of the list. The rotation test in the second merge looks only at X's first two entries, which come before e, even if the second wing face is the face the first merge just touched. I still need to confirm that nothing in the re-pointing loop or the midpoint step reads those face lists while e would have been in them.

Once no face goes above three edges, `FaceEdgeList` can drop to `PtrList<Edge, 3>`, and its comment and the `mergeWing` declaration comment need updating to match. A test should collapse edges on a small mesh and compare each face's edge list, order included, against what the current code produces. It should also assert that no face ever holds more than three edges, covering the case where the two wing faces are adjacent.